The scripted ping test double can't simulate a control that raises TestEnd synchronously inside StartTest. So we can't check that the net-test window copes when a test ends before StartTest returns. We want a way to script that, plus a test showing the window logs the error, finishes, and leaves the busy state.

ScriptedPingControl records each StartTest address in `started`. It can throw a ComponentError when `throwOnStart` is set. Otherwise TestEnd only comes later, through whatever the tests emit by hand. A real control might fire TestEnd re-entrantly, before StartTest returns. The window's start path may still be setting up state at that point, so the end handler could run too early or be overwritten afterwards. That needs a look in the window code. I'll add an optional code that, when set, is emitted as TestEnd right after recording the address. I'm using std::optional<int> rather than a bool plus a separate int, because any code value, zero included, can then be scripted without a sentinel. The throw check comes first, so a throwing start never also emits an end.

The new test sets the code to 3, builds a ping address for 127.0.0.1, and clicks Start with Ok. It checks that viewer line 10 reads "エラーで強制終了しました" and the status line reads "テスト終了しました". It also checks that busy is false afterwards. That pins down that the window ends up idle, not stuck busy or stuck mid-start.